Assignments that only take one of a call's int values (`s = ret[1]`, `s += param[2]`) right after a call go through the full compiled-run setup on every execution, which is slow in tight call loops. They should be handled more cheaply, but they must still run correctly when they are part of a chain.

A new statement kind, STATEMENT_ASSIGN_CALL_INT, is being added after STATEMENT_BLOCK_END. This is what lets the task runner take these assignments without a compiled run. The chain step table kStatements in RunCompiled holds one label per CompiledStatementKind, and a static_assert checks its size against STATEMENT_KIND_COUNT. Because the enum gains an entry, that assert will fail unless this table gains one too.

Inside a chain I do not want a special fast path. The header comment says a chain runs the list like any other, and the list is still the STATEMENT_ASSIGN_INT shape, [XOP_CALL_INT][store or assign]. So the new kind maps to chain_list, the same step STATEMENT_ASSIGN_INT uses. The new entry has to sit last, matching enum value 12. A test should drive chains that contain these assignments, with budget cuts and guard changes, and check that the results match the unchained path.